Searching products for a whole campaign is slow. A campaign lists tens of thousands of products, and filling the product search grid with that many rows takes far too long, so the window feels stuck. The grid should come up quickly however many products match. Nothing the user sees should change: the same columns and values, prices shown in the user's language as "$#,##0.00", the chosen sort order, and the first row selected. When nothing matches, the grid should still show one empty data row, so no result from an earlier search can be chosen.

Today ProductGrid_Populate sizes the grid with setRows to the list length plus one header row, with at least one data row. It then calls setTextMatrix once per cell, five cells per product. Every call notifies the view, so a campaign of tens of thousands of products means hundreds of thousands of notifications. It also runs basic::Format on every price, even though a catalogue repeats the same few prices over and over. The reading side is being reworked separately to look up column indices once per statement instead of by name per cell. That leaves filling the grid as the next cost.

My plan is to build every cell text up front in a flat row-major vector, Columns entries per product, in the existing column order: product number, campaign, description, formatted price, and key in KeyColumn. I then hand the vector to the grid in one setDataRows call, which moves it. That call probably still needs a look to confirm it sets the row count to data rows plus the header, notifies the view once, and leaves the header row alone. Price formatting goes through a QHash keyed on the raw price text, so each distinct price is formatted once. Throttling updates around the existing per-cell loop would be the obvious alternative. It would still pay the per-cell call overhead, and batching is cleaner.

For the empty case, I resize the vector to Columns empty strings, which keeps the single blank data row the old code made explicitly. sortByChoice, the row selection and setCol stay after the fill. A test should show that the grid holds the same cell texts in the same order as before, that repeated prices format correctly, and that an empty result leaves exactly one empty data row with row 1 selected.